The warrior-turn loop in ExecuteCycle decides once, before a turn runs, whether to skip the warrior throttle gate and its unit count. A throttle switched on, or a reader asking for the lock, during that turn is missed. Every turn should be gated and counted.

Today ExecuteCycle calls TurnIsUnmetered() before each warrior turn. It returns true when neither mWarriorThrottle nor mActionThrottle is enabled and mLockRequests is zero. When it is true, the loop skips both PassGate(mWarriorThrottle) and the UseUnit(mWarriorThrottle) that follows ExecuteGatedStep. That snapshot is taken before the step runs. If the warrior throttle is enabled, or a lock request arrives, while the step executes, that turn is never charged. The gate decision and the charge come from state that may already be stale. The shortcut also buys little: the gates are inline, and their comment says a disabled throttle is answered from its flag alone.

So I will delete TurnIsUnmetered and call PassGate and UseUnit unconditionally. Each gate then reads the current throttle state itself. I still need to check that nothing else calls TurnIsUnmetered. A test should enable the warrior throttle partway through a cycle and confirm the turn is counted. Another should check that a lock request is honoured at the next warrior boundary.